When a product's framelets drift sideways by differing amounts, the laid-out picture ends up one travel too narrow, and a product that drifts left overall is placed from the left edge. It should match the constant-travel layout: room for every framelet's sideways travel, with leftward-moving products starting at the right, so varying and steady travels give consistent pictures.

LayOutProfile today sets ExtraWidth to the spread between the smallest and largest cumulative sideways offsets in across, and places each framelet at across[i] minus the leftmost offset. That spread covers only the n − 1 steps between framelet starts. The single-travel layout probably reserves a full travel per framelet, so the two disagree by one travel. They also disagree on direction: a product that moves left is still anchored at the left edge rather than the right. I scale the span by n / (n − 1) so it stands for n travels of the average step. That keeps a profile with a constant step in agreement with the single-travel case. I treat the product as leftward when the last offset is negative, and for those I measure each column back from the right, as ExtraWidth + across[i] − right. I keep the clamp to [0, ExtraWidth] so rounding never puts a column out of range. I also rename the row variable to top, because start now means the column.

For n of 0 or 1 the span is 0, which avoids dividing by zero. A test should check that a constant-step profile gives the same ExtraWidth and columns as the single-travel layout, in both directions. It should also check that a leftward profile puts its first framelet at the rightmost column.